In the deck editor, clicking another question's row while the caret is in a field of the form (a choice, say) brings up that question, but the keys stay in the field. The next letter typed goes into the question that just appeared. Picking a finding in the deck health popover has the same problem.

The question list should take the keys when it is clicked, including with Ctrl or Shift. From there a teacher should be able to work the list by keyboard:

- The arrows, Home, End and Page keys move the selection, and Shift extends it.
- Delete or Backspace removes the selected question, with an undo banner.
- The right button or the Menu key opens a row menu that offers Delete.
- Tab moves into the form.

In long decks, rows with four-digit numbers should keep their question texts lined up with the other rows.

Today the model offers clickRow, toggleRow and extendToRow, and setSelection records only an anchor. Nothing records which row the keyboard is on. The view lets a row click change the selection without moving focus. So whatever field had the caret keeps it, and it now edits a different question. The same happens with a health finding: the popover closes, and focus returns to the field that had it before it opened.

The model needs a current row that is separate from the anchor. A plain arrow moves to a single row. A Shift-arrow ranges from the anchor to the new current row. A Ctrl-click leaves the anchor and the current row on the toggled question, so Down continues from there. I plan a select(selection, anchor, current) that setSelection delegates to, plus selectRange and contextClickRow. A right-click inside the selection keeps the selection and only moves the current row.

currentRow is published when it changes, including after setSearchText refilters. A search can hide the current question without changing the selection. After a deletion, the current position becomes a gap, so Down selects the question that took its place and Up selects the one above. I cover all of this with a table of model cases written as steps, which keeps the many arrow, page and search variants readable.

In the view tests I need one way to ask whether the list has the keys. Depending on how the delegate handles clicks, the active focus item may be the ListView or one of its rows. Comparing the focused name to a single object is therefore too strict. Instead, a helper walks up the parent chain from the window's activeFocusItem. It stops at the item named editor.questionList and checks that this item really is a QQuickListView, so a wrapper with the same name cannot pass by accident.

The first test clicks a choice, then a row. It checks that:

- a typed "Q" changes no question;
- Ctrl-click keeps the keys in the list, and Shift-click ranges from the Ctrl-clicked row;
- Tab after a row click lands in question.text showing that row's question.

The popover test looks for a health row whose NavigatesRole is true, clicks it, and types. The deck must be unchanged, and the failure message names where the keys went.

The keyboard test walks through Down, Up, Shift+Down (which shows the bulk pane) and End. It then presses Delete, checks the banner quotes the question text between curly quotes, and checks that Undo restores the deck. Backspace after a click deletes only that question; the banner reads "Empty question deleted.", probably because the sample's second question has no text. The menu test right-clicks row 3 and checks that the menu acts on that row. It then uses the Menu key, Down and Return. After the menu closes, the keys must be back in the list, and Down must continue from the deleted row's place.

The last case is layout. In a deck of 1003 questions, End reaches row 1002. The x position of questionRow.text inside rows 998 and 1002 must match, which compares three-digit and four-digit numbers. Each of those rows must be visible, or the comparison means nothing. Screenshots record the list by keys, the deletion, the menu and the long deck. The board editor needs the same focus rule for grid clicks, so it gets a matching test.